Each test fixture (level, bot, scene-flow, level-play) keeps its own list of the program-wide state it puts back, and the lists disagree: some restore the pause, speed or destruct state, the input cursor or the camera, and others don't. State leaks between tests in whatever order they run. Every fixture should restore the same complete set of shared state.

Right now LevelFixture has a private ResetShared that restores the pause fields, game speed, BehaviorDestructButton::Armed, the message bus, input states, the archetype cache, the count board, the spawner values, LevelCompleted and LastLevelWon. BotFixture's version covers only the count board, two spawner values and the cache. SceneFlowFixture's ResetFlow shuts down the scene and game systems, clears the cursor, camera target, editor visibility and the debug-line queue, and it resets neither the spawner nor the cache. LevelPlay's Reset is similar again. So a test can inherit state from whichever fixture ran before it.

I'll gather the union of all of these into one shared helper, ResetProgramState, in the tests' common folder, and have every fixture call it in both its constructor and its destructor. I'll drop the per-fixture copies and the ResetShared declaration in the LevelFixture header, fix the header comments, and trim the includes that are no longer used. A check worth adding is that a fixture's destructor leaves the spawner values, pause state and level progress at their defaults.